Helpers for tests on session stores live in two places. The shared store fixture covers only its own store. The session test class then repeats nearly the same helpers for second stores: building the services, starting a capture, adding a capture, and waiting for exports to finish. The copies differ a little in name and behaviour (`idle` versus `waitUntilIdle`). I want one set of helpers in the fixture that works for any store, so that test suites stop keeping near-duplicates.

Today `StoreFixture` builds `store` from an inline services list. Its `addCapture` and `waitUntilIdle` are tied to that one member. `addCapture` waits for `ui.openOverlays()` to become non-empty, and only then confirms. `SessionTest` adds its own `services()`, `startCapture(SessionStore&)`, `addCapture(SessionStore&, …)` and `idle(SessionStore&)` so it can drive second stores. It also pulls in the fixture's overload with a using-declaration. The same logic therefore exists twice, under different names.

I will move these helpers into the fixture and have each one take a `SessionStore&`. Thin overloads will default to `store`. `services()` moves too, and the member `store` is built from it, so the service list is written once. One point needs care. `SessionTest::startCapture` used `ASSERT_TRUE` inside a void helper. In a shared fixture I would rather return a bool ("overlays are up") and let callers assert. A fatal assertion inside a helper only ends that helper, not the test, so the returned bool is also clearer. `addCapture` then returns an empty `QUuid` when the start fails. It waits on the store's own `overlays()` rather than the UI's open list, which is the right signal for a store that is not the default one. The comment parameter is kept on the per-store overload.

In `SessionTest` I will delete the duplicates and the using-declaration. Calls to `idle(store)` become `waitUntilIdle()`, and bare `startCapture()` calls become `ASSERT_TRUE(startCapture())`. Other suites deriving from the fixture probably need a check for clashing names. The existing tests are the verification: second-store scenarios and the edit/revision loop should pass unchanged.